In the task dialog's start and end time pickers, and in the shutdown time picker, typing a whole time does not set it. Clicking into a picker or pressing Ctrl+A and then typing "23:00:00" or "230000" should replace the whole time, hour included, with or without colons. As it is, users cannot enter times the way they naturally type them. The tests should enter times this way too, and no longer set them programmatically.

Today the modify-task test sets the start and end pickers with setTime(QTime(23, 0)) and setTime(QTime(1, 0)). That avoids the real input path, so it says nothing about what a user gets when typing a time. A QTimeEdit works on one section at a time, so a click or Ctrl+A followed by typing probably never reaches the hour. The settings panel now calls TimeEntry::install on the shutdown picker. I want the same behaviour on the dialog's startPicker1006 and endPicker1044: the entering click selects everything, and typed digits fill the whole time. I still need to check that the dialog installs it as well. I'd rather put this in one shared helper than subclass each picker in its own place.

The test has to activate the dialog and wait until the window is active, or the focus and selection behaviour won't happen. It then covers both ways of entering a picker. For the start picker it clicks near the right edge of the line edit and types "230000" with no colons. For the end picker it sets focus, presses Ctrl+A and types "1:00:00" with a single-digit hour. After typing, it compares each picker's time. After OK, it checks that the stored row has Time "23:00:00" and Duration "01:00:00", so the typed values actually reach the store.